A raster map's file generation (classic ".doc"/".img" or the newer ".rdc"/".rst") is taken from the program-wide setting every time it is needed. So a classic map cannot be opened while the program runs in the newer mode, or the other way round. If the setting changes while a map is open, the map later reads or writes files of the wrong kind and with the wrong documentation fields. Each map should keep the generation it was opened with, and callers should be able to choose a generation explicitly when opening one. The small text helpers copied into several files should also behave the same everywhere.

Today the constructors choose FileFormat by asking ClassicIdrisi(). ReadDoc strips the extension in MapPathOf by comparing it with the global ImageExt() and DocExt(), and builds the documentation path as FileName + DocExt(). WriteDoc checks ClassicIdrisi() twice: once to decide whether to write "file format : ", and once for the "display min"/"display max" lines. It then writes to FileName + DocExt(). In the image code, ImagePath also appends the global ImageExt(). Every one of these reads the global state at the moment of the call, not at the moment the map was opened.

That is the cause. The generation is not a property of the map, so nothing ties a map to the files it came from. A caller that wants a classic map while the program is in the newer mode could only flip SetIdrisiExtensions around the call. That changes the setting for everything else in the program, and a later WriteDoc or image read would still pick up whatever the setting is by then.

I am going to give tRaster a Classic member and set it in every constructor, including the tNoDefaults one, from ClassicIdrisi() by default. A new constructor taking (fileName, classic) lets callers override it. The existing single-argument constructor delegates to it, so both do the same work. DocExtension() and ImageExtension() derive the extensions from Classic, and WriteDoc tests Classic instead of the global. MapPathOf needs the map's extensions, so it takes the map as an argument. ImagePath switches to raster.ImageExtension(). tLiveRaster needs the matching two-argument constructor. I still need to check whether CreateLike and CopyGeometry should carry Classic over from the source map. For a map written next to another one, that is probably what callers expect.

While I am in here, I will fix the duplicated text helpers. This file has its own Trim, LowerAscii and SameTextIgnoringCase. The env file and the disk-cell file each have their own SameTextIgnoringCase, and the disk-cell one uses std::tolower, which depends on the locale. The population file's HeaderMatches trims by hand and lowercases with std::tolower. I will move all of these onto one shared text-utilities header. I must confirm that TrimBlanks trims exactly what the old Trim did, which is every byte <= ' '. That matters for reading numbers and the flag definition. DataTypeWord, FileTypeWord and FlagDefWord also go away; I will first check that nothing in this file still calls them.

Some edge cases. A name like "site.2020" must still keep its whole name, because only the map's own doc or image extension is stripped. That comparison stays case-insensitive, so ".DOC" works. A classic map opened by a ".rst" name no longer has that extension stripped, and it ends up looking for "name.rst.doc". That follows from the rule, but it should be known. In classic mode FileFormat stays empty, and it is only filled with the default for a non-classic map, at construction or when writing.

Tests should cover these cases:
- Open a classic map while the program is in the newer mode. Check that the documentation and image paths use ".doc" and ".img", and that WriteDoc writes neither the file format nor the display range.
- Do the reverse: open a newer map while the program is in classic mode.
- Toggle the global setting after construction and check that the map's paths and written fields do not change.
- Check stripping for dotted names and for upper-case extensions.
- Check that HeaderMatches still accepts headers with surrounding blanks and differences in case.